ConversionRun carries its settings twice over. They are stored in its options, but public reference members named jobs, overlapSearch, maskList and skipConverted also point into that storage. This makes the class fragile. The options member has to be declared first so that the references bind correctly, and the references stop the type from being an ordinary value holder. I want a single way to read and change a run's settings, through its options, with the batch behaving exactly as it does today.

The folder scan in ScanFolder currently reads run.maskList, where it picks the log wording and calls PrepareMasks, and run.jobs and run.overlapSearch, where it chooses between converting while searching and searching first. Those names are reference members bound to fields of m_options. The only reason m_options sits at the top of ConversionRun, ahead of the public section, is that the references must bind after it has been constructed. A read-only options() accessor already exists, so every setting can be reached two ways, which is confusing.

I will remove the aliases and add a non-const options() overload. Tests and the form's run observer need to set jobs or overlapSearch before a run starts, and the overload lets them do that. With the ordering constraint gone, m_options can move into the private section with the other state. The alternative, keeping the aliases and dropping only the comment, would leave the hidden ordering rule in place. Plain setters would add surface for fields the options struct already names.

The reads in this function become run.options().maskList, run.options().jobs and run.options().overlapSearch. The behaviour does not change: the same values are read, the condition is still jobs > 1 combined with overlapSearch, and the "*.cl2" comparison still decides whether the mask is named. batchJobs elsewhere also reads run.jobs and needs the same switch. I also need to check for any user of skipConverted or DefaultJobs that the compiler would flag. The existing tests that set jobs or overlapSearch move to options() and should pass unchanged. That pins down the serial and overlapped paths and the stop behaviour.